The guaranteed-resource-pool query code sets its error codes from bare numbers, such as 23 for an allocation failure, 35 for a bad argument and 61 for an encoding or decoding failure. These numbers say nothing to a reader, and they can drift from the values that callers test against. Other parts of the batch library already use a shared set of named error codes for the same conditions. This file should use those same names, so that it reports errors the same way as the rest of the library. The error values that callers see must not change.

Today the pool query path writes literal integers into two error globals. When `counted_array` fails in `xdr_guaranteedResourcePoolEnt` because the consumers allocation failed, it sets `vkerrno` to 23. A failed `decode_calloc` in the reply decoder and a failed `std::calloc` for the request buffer in `vkb_guaranteedResourcePoolInfo` also set 23. A bad argument sets `vkberrno` to 35. A failure in `xdr_encodeMsg_ORN`, or a failed decode of the reply, sets `vkberrno` to 61. None of these spots explain what the number means, so the only way to read them is to look up the values somewhere else.

I plan to include the shared batch errors header and use its named constants. 23 becomes VKE_MALLOC, 35 becomes VKBE_BAD_ARG, and 61 becomes VKBE_XDR. The other files take the same approach. Init code and config-reading code drop their private constexpr tables (kNoMemory = 23, kBadArgument = 35, and others) and use the header instead. That confirms 23 is VKE_MALLOC and 35 is VKBE_BAD_ARG. The 61 mapping matches the service-class file, which swaps 61 for VKBE_XDR. I could add a local constexpr table here as init once did, but that is exactly the duplication now being removed, so I take the shared names.

I must keep the two globals apart. The allocation failures here go into `vkerrno` (the base layer), while bad-argument and XDR failures go into `vkberrno`. The service-class file reports its own allocation failures through `vkberrno` as VKBE_NO_MEM (55). I must not switch this file's malloc paths to that. Changing from `vkerrno` 23 to a `vkberrno` code would change what callers see, and this task is only about names. Whether that difference is right is a separate question and probably needs its own look. The guard on the consumer path, which checks decoding, a null `consumers`, a positive `numConsumers` and `decode_alloc_failed()`, stays exactly as it is.

Since this is only a renaming, behaviour should be the same at the byte level, provided the header's values really match the old literals. A check worth pinning down is that VKE_MALLOC == 23, VKBE_BAD_ARG == 35 and VKBE_XDR == 61. On top of that, tests should call `vkb_guaranteedResourcePoolInfo` with a bad argument and confirm `vkberrno` is VKBE_BAD_ARG and the call returns -1. They should also feed it a truncated reply and confirm VKBE_XDR. An existing test that compares against raw numbers should still pass unchanged.